In the MSI and TMV export, the NAME line upper-cases the whole pattern title, so the frequency and the extension come out upper-cased too. The model, polarisation and tilt should be upper-case, but the frequency and extension should appear exactly as given.

Right now `WriteMsiVariant` builds `title` by joining the model, frequency, "_x_co_", polarisation, tilt and extension, and passes the whole string through `ToUpper`. The NAME line reuses that `title`. Any lower-case letters in the extension or the frequency are therefore upper-cased in the NAME line. The FREQUENCY line, by contrast, prints `frequency` untouched, so the two lines can disagree.

I don't want to change `title` itself. It probably feeds other output, such as the file name, and that output should stay as it is. Which other code reads it still needs a look. Instead I'll build a separate NAME value that upper-cases only the model, polarisation and tilt. It puts `frequency` unchanged right after the model, then a literal "_X_CO_", which matches what `ToUpper` already produced for that part, and appends `extension` unchanged after the tilt. A test should use an extension or frequency with lower-case letters, check that the NAME line keeps them as given, and check that the other parts and the FREQUENCY line come out as before.